The list writer and its lock have gaps at the edges, and each one shows up as a wrong result rather than a clear error. A later save should always be able to recognise and remove any temporary that a killed writer left behind. Saving, locking and reading should work in a host process that closed its standard input. A list in the root folder, such as inside a container, should get its temporary beside it, whatever the current folder is. When a new list cannot be created because its folder refuses new files, the error should give that refusal as the reason.

Cleanup after a killed writer depends on recognising leftovers by name: the list's name with a dot in front, then a dot and a suffix. A later save removes whatever matches. I want it pinned down that every temporary the writer makes has a suffix of exactly six letters or digits, whatever the random draw. If the suffix could contain another character, or have another length, a leftover would escape cleanup and stay in the folder for good. A single open is not enough to show this, because the draw varies. The test opens a writer two hundred times, checks each time that there is exactly one temporary, and matches its name against an anchored pattern.

The second gap is descriptor 0. When a host has closed its standard input, the next open returns 0. Code that treats 0 as "no descriptor", or that checks for success with a greater-than-zero test, would probably reject a valid lock file, temporary or list. I need to check each open in the lock, the writer and the reader for this. The test frees descriptor 0 by moving standard input to a close-on-exec duplicate at 3 or above. A scope guard restores it afterwards so the other tests are unaffected. The test then covers four uses: taking the lock when the lock file has to be created, taking it when the lock file already exists, a full save, and reading the head of the list. For the save, the list must end up with the new content under a new inode, so it was replaced and not written in place, and no temporary or lock file may remain beside it. For a new list, only its lock file can be taken, because there is no list file yet.

The third gap is the parent folder of "/tools.lst". Splitting off the folder naively gives an empty string, which probably ends up resolved against the current folder. The temporary would then be made in the wrong place, the rename would cross folders, and leftovers in "/" would never be found. Testing this honestly needs a real root, so the test forks a child that calls chroot into a prepared folder and changes to a subfolder called "elsewhere". The folder holds a planted leftover, ".tools.lst.Ab12Cd". The child saves "/tools.lst" and reports success through its exit status. Afterwards the root must hold only "elsewhere" and "tools.lst", and "elsewhere" must be empty. chroot needs root, so the test skips when not running as root.

The fourth gap is the error message. When a new list's folder refuses a new file, the error should say "cannot create a file in" followed by the folder and the system text for EACCES. An error that names only the file, or some later step, sends the user to the wrong place. To build such a folder, the test gives it to nobody with mode 0555 and opens the writer under FilePermissionsApply. This test asserts that it runs as root instead of skipping. The refusal is captured inside a scope so the permissions are dropped before the folder's mode is restored, which lets the test directory be cleaned up afterwards.

The new tests need QRegularExpression for the name pattern and sys/wait.h for waitpid and the exit-status macros.

The production fixes are likely spread across the writer, the lock and the listing reader. Each needs to be checked against these cases: the alphabet of the temporary suffix, descriptor checks that accept 0, parent-folder resolution for names directly under "/", and which call's errno becomes the reported reason.